The aquarium screen's code sits flat in game/screens next to every other screen, while collection, heroine and shop already have their own subdirectories. It should be grouped under its own aquarium directory. Tests and other code must still build, and their includes should use full project paths instead of bare relative names.

This file is the AquariumScene test. Today it includes its subject as game/screens/AquariumScene.h and pulls in RareEffectLayer and Trevanid from the same flat directory. It also includes AquariumFixture.h and StepKill.h by bare name, so it depends on them sitting beside the test. Once the aquarium headers (AquariumScene, RareEffectLayer, Trevanid, ItemLayer, ItemUseLayer, ScrollBarView) live under game/screens/aquarium, every include of them breaks.

I'll point the aquarium includes at the new directory. The fixture and StepKill helpers stay in place, but I'll include them by full path, game/screens/AquariumFixture.h and game/screens/StepKill.h, so the tests no longer rely on relative lookup. Then I'll sort the groups alphabetically. The same rewrite applies to the ItemLayer, ItemUseLayer, Trevanid and RareEffectLayer tests, and GameScreens registration goes further, moving its lab, mission, story and title includes into subdirectories as well. The build's include paths and source lists still need a check. The test bodies need no changes; the proof is that the suite compiles and passes unchanged.